Closing the patch browser while a collection rename is running interrupts the rename. The window's destructor asks the job to stop and waits for it, and no completion runs, so the rename can end part-way. Its progress alert also belongs to that window alone. A rename should keep going after its window closes. A browser opened later should show the progress of a rename still under way, or report what a finished rename could not rename. The patch manager, not any window, should finish the rename, so no half-finished collection is left behind.

Today VOReze_AlertWithThread holds a TaskAlertHost reference, fixed when it is built. launchThread starts the thread and timer, then shows the alert in that one host. timerCallback keeps going only while the job runs and the alert is non-null and showing. Otherwise it stops the timer and calls stopTaskThread, so losing the alert always means asking the job to quit. The browser owns the rename task. On destruction it signals the thread to exit, waits, and stores the result without the completion running. Nothing about this lets a rename outlive its window.

I'll change the reference to a nullable pointer and add a constructor that takes no host, so the patch manager can own the task. The job then borrows a host through setAlertHost. On a run in progress, that call hides the alert in the old host and shows a new one in the new host. With a null host it shows nothing. I'll move alert creation into showAlert so launch and host changes share it. A virtual stopsWhenAlertGoes, true by default, keeps existing tasks stopping when their alert is dismissed or missing. A rename overrides it to run until it returns by itself. I'll split the tail of timerCallback into completeRun. finishRun can then wait for the thread with no timeout and complete synchronously, which the manager needs when the library is torn down. It does nothing when no run is in progress.

The browser then registers as a listener and lends its host. On destruction it hands the host back only if it is still the current one. The new CollectionRename keeps the result, and any outcome no window has heard yet, for a browser opened later. Tests should pin down several things. A default task still stops when its alert closes. A non-stopping task survives a null host and shows its alert once a host arrives. finishRun completes the run exactly once, and is a no-op when idle.